When a proxy keeps sending 407 challenges for a single page, Quorix has no message that says so. Users only get the generic "wants a user name and password" text, or the "refused too often" one, and neither describes what happened. A server that is not the configured proxy can also answer 407 and ask for proxy credentials. Quorix must never hand those credentials to it, and it should tell the user plainly why the load stopped. The load-failure tests need to cover both wordings so the messages stay accurate and name the proxy or server involved.

Today the proxy sign-in result is carried as ProxySignIn::Answer in Outcome.signIn, and its default is None. In atTheProxy, the ProxyAuthenticationRequiredError case has only two branches. It either says the proxy refused the user name and password ProxySignIn::MaxRefusals times, or it says the proxy wants credentials before letting Quorix through. No wording exists for a proxy that challenges again and again for one page, or for a server that is not the proxy asking for proxy credentials.

The answer is moving into proxycredentials.h as a standalone ProxyAnswer enum. It starts at NobodyAsked and gains AskedTooOften and NotTheProxy, among other values. So this test's using-declaration, the default argument of behindProxy, and the alias A all switch from ProxySignIn::Answer to ProxyAnswer. The loadfailure header now offers signInFailed(proxy, answer), which puts the proxy wordings in one place. It also offers notTheProxy(address), which names the server host and says Quorix gives these credentials to the proxy alone. I keep the message for a server impersonating the proxy as its own function because it is about a server address, not a proxy, so it doesn't fit signInFailed's signature. The page fetcher tests can then compare against notTheProxy's description instead of copying the text.

In this file I add a row to wordsWhatHappened_data for AskedTooOften behind the proxy. It expects 407 and "The proxy proxy.test:3128 asked for a user name and password more than 10 times for one page." That pins the limit text to ProxySignIn::MaxChallenges, which this row takes to be 10. The existing RefusedTooOften row stays as it is and still expects "3 times in a row". In wordsAddressAndSize I check that notTheProxy(SecurePage) carries number 407 and names whois.test in the agreed sentence. The host comes from the URL, so the scheme of SecurePage must not leak into the message.

I still need to look at other users of ProxySignIn::Answer in the fetcher and sign-in code, because they have to move to ProxyAnswer. NotTheProxy falls into signInFailed's default branch. That branch gives the generic proxy wording, so callers should probably report that case through notTheProxy rather than signInFailed.